The series-type gallery is missing several types that the library now has. Pie, arrow, bubble, Gantt and shape series exist, but RegisterSeriesTypes never registers them, so a user cannot pick them from the gallery and they cannot be found by class in the register. Pie belongs among the standard types, between point and fast line. The other four should each appear on their proper gallery page. Callers also need a public way to register only the standard set, in the gallery's order and without duplicates, so they can offer a plain gallery without the error or extended types.

Today RegisterSeriesTypes calls two helpers in the anonymous namespace. RegisterStandardTypes puts line, bar, horizontal bar, area, point, fast line, horizontal line and horizontal area on the KorMsg_GalleryStandard page. RegisterErrorTypes handles error bar, error and high-low. UnRegisterSeriesTypes removes those same classes in two groups. Pie, arrow, bubble, Gantt and shape are never mentioned, so they never reach KorSeriesTypes(). They are also missing from the includes, even though their headers sit next to the others under chart/series.

The standard set has to become callable on its own. I will move its body out of the anonymous namespace and rename it RegisterKorStandardSeries, so the header can declare it beside RegisterSeriesTypes. RegisterSeriesTypes then calls it first. The alternative is to leave the helper private and have callers register all types and then remove the ones they don't want. That is clumsy, and it depends on the unregister order. The header comment should say what the function guarantees: the nine standard types, in gallery order, on the Standard page, and calling it again adds nothing. That last promise presumably rests on RegisterKorSeries ignoring a class that is already registered, the same promise RegisterSeriesTypes already makes. I should check this in the register code and not assume it.

Pie goes into the standard list right after point and before fast line, with a trailing number of 1. Order matters because the gallery follows registration order. The gallery's layout is line, bar, horizontal bar, area, point, pie, fast line, horizontal line, horizontal area. Adding pie at the end would push it past the horizontal variants.

The other four types go into a new private helper, RegisterExtendedTypes, called after the error types. Arrow goes on KorMsg_GalleryExtended with 2. Bubble and Gantt go on the Standard page with 1 each, and shape goes on Standard with 2. I will keep each page pointer next to its call and not share a single Page variable, because the pages differ. UnRegisterSeriesTypes must mirror all of this. Pie joins the standard group in its gallery position, and a third UnRegisterKorSeries call drops the four extended classes. Otherwise the existing test, which checks that every expected class is gone after unregistering, would catch leftovers once it lists the new types.

Elsewhere, the pie series probably needs its own per-point data kept in step when the value lists sort. That is why SwapValueIndex on TChartSeries becomes virtual, and whatever overrides it still needs a look. The demo tool gains pie, donut, arrow, bubble, Gantt and shape charts so the new types can be seen rendered. Its header comment should list them.

The new test should unregister everything, then call RegisterKorStandardSeries twice. It should assert that the register holds exactly nine entries, and that their class names come in the gallery order above. That pins down three things at once: pie's position, the no-duplicates promise, and that no extended or error type slips in through the standard function. It should also check that the description of the third entry reads "Horizontal\rBar", so the gallery captions stay as before after the move. The existing page test should cover the extended types landing on their pages.